The main measurement window does too much, and that causes three problems. Other windows read and write results and settings straight out of it. Its data files are always taken from one implicit location, so it cannot be pointed at a different working folder. At start-up the window does not appear until the body-map picture has loaded.

What is wanted:
- The shared results and settings live in one place that the other windows are handed directly.
- The working folder is chosen when the window is created.
- The window appears at once and draws the map just after.
- The gauge and the point column become self-contained pieces.

Today frmmain is the hub for everything. It owns the result table `strRezult` and the recipe string `strRecept`, and the other windows read and write them through its public members. It builds the gauge itself in `buildGauge`. That gauge is a group box holding `modes::kTicks` `LineShape` ticks, `modes::kNumbers` number labels, and the labels `Label17`, `Label18` and `Label19`, all placed from twips by a local `tw` helper. It also fills the point column by hand in `cbomeridian_Click`, walking `lblnumber`, `txtmax` and `txtpad` to set text, tooltips and visibility. The function file and the medication file are hard-coded relative names. `BodyMap` is created with `this` as its argument, so it has no notion of a folder either.

I want the data location to be a value given to the constructor. That means `WorkFolder` becomes the first constructor parameter, with a default so existing call sites keep compiling. Everything that touches files gets that folder instead of the window: the body map and `frmoption` both get `m_folder`. The shared state moves into a `session::Session` member that other windows reach through `session()`, not through frmmain's fields. So `strRezult` and `strRecept` leave the header. The settings are pushed into the session once at construction and again whenever `frmoption` emits `settingsChanged`. Keeping the session as a plain member, rather than a global, keeps its lifetime tied to the window and lets a test build one in isolation.

The gauge becomes its own `Gauge` widget and keeps the `Frame1` name, so geometry and naming stay familiar. It paints its ticks and numbers itself instead of owning more than sixty child widgets. It exposes `colourScale`, `colourVega`, `showBar`, `showFigures` and `showLive`. I keep `lblpower`, `lblmax` and `lblpad` as aliases in frmmain because much of the reading code probably still writes to them directly, and that can be narrowed later. Likewise a `PointGrid` takes over the column. The three row arrays stay as views into it, so `correctResult` no longer needs a `QLineEdit*` and just takes which box (`maxBox`) was hit. Key handling probably moves into the grid too, which is why the keycode header is no longer needed here.

For start-up, the eventFilter watches the picture box's first paint. Until that arrives, `m_mapWaitsForPaint` is set, and a draw request is parked in `m_pendingMap` instead of run. On first paint, `drawMapAfterFirstPaint` runs whatever is parked. The edge cases are a second request before the paint, which should replace rather than queue, so only the latest map is drawn. A paint event after the first must not re-trigger the draw. Missing map files are reported through `tellMapProblems` rather than silently. `redrawResults` re-shows stored results for the current meridian, probably after the session's results change from elsewhere.

`showBranchResult` keeps its behaviour: the stored cell splits at the first blank into maximum and drop. With no blank, the whole text is the maximum and the drop is empty. That logic moves into `session::splitResult`. Other windows that used `frm.strRezult` or `strRecept` need a look and must switch to the session.

Tests should pin the following:
- `splitResult` for both the blank and no-blank cases.
- `Gauge::tickRect`: major ticks every fifth position, 2 px wide and taller.
- `Gauge::numberRect`: each number centred on tick 5j at 200 + 500j twips.
- The map is drawn exactly once after the first paint, and it is the latest request.
- A window built on a non-default folder reads its files from there.